When a value is refused (an unreadable quantity or pitch, a bad machine constant, or a formula that cannot be worked out), the calculation engine reports the reason only as ready-made text. Both the desktop form and the command-line tool show that text unchanged, so it comes out in whatever language the engine wrote it in, whatever the user is reading. Constant labels and the metric-thread hint have the same problem. Each front end should phrase these messages in its own language: Chinese in the form, English on the command line. What the messages say should not change.

Today the form code catches std::invalid_argument from the engine's readers and formulas. In readPositive, readJobPitch and readConstantTexts it drops the exception and writes its own Chinese sentence. In workOutRatio it pastes refused.what() after "无法计算速比：". The command-line tool rethrows e.what() as a UsageError. So the engine's wording reaches the user directly. constantLabel(key) has one language and each call site uses std::string(...) to concatenate it. threadNameProblem builds the whole "是公制螺纹的代号" sentence inline. The engine is the wrong place to own wording.

My plan is for the engine to throw a refusal that carries a problem value instead of a sentence. Call it ValueRefused, with a problem() accessor. The present layer then renders that value with a Language argument. This is the same pattern the search refusals already follow with searchProblemText taking a language. The alternative would be to keep std::invalid_argument and translate the what() string after the fact. That is fragile and hides the cause, so I am not doing it. Constant labels and the thread-name sentence move into the present layer the same way, as constantLabel(key, language) and threadNameText(text, thread, language). The engine then holds no user-facing text at all.

In this file every catch of std::invalid_argument becomes a catch of ValueRefused. The ratio message is built as "无法计算速比：" plus valueProblemText(refused.problem(), Language::Chinese) plus "。". The rendered text should therefore end without final punctuation, and I need to keep that consistent. threadNameProblem still appends "。" itself. It now passes the untrimmed text, so threadNameText probably has to trim, which it needs to if the quoted code should match what the old trimmed(text) gave. The "；模数为 … m…" worm hint for coarse threads and the fallback "（以 mm 为单位…）" must carry over. constantLabel now returns std::string, so the std::string(...) wrappers go and plain concatenation works.

Elsewhere, the CLI's givenConstants and workOutFormula render refusals in English. The machines listing and the chart page pass Language::Chinese to constantLabel and constantsSummary. I still need to check for other throws or catches of std::invalid_argument. Any reader that keeps throwing it would now escape these handlers uncaught. The CLI's strict number parsing in particular needs a look.

Tests should show that a non-number, a non-positive value, and a thread code like M10 typed as a pitch still produce the same Chinese field messages. A bad constant should still name its label and hint. A formula refusal should produce "无法计算速比：…。" with exactly one full stop. On the command line, the same refusals should come out in English rather than Chinese.